When a background task is cancelled while its blocking work is still running on a pool thread, the coroutine never finishes. It resumes only through a call posted back to the application thread. If no event loop turns after the worker is done, that call never runs, and the coroutine frame and everything it holds leak. This shows up at application shutdown in particular. I want a way to let these outstanding returns finish within a bounded time, so cancelled tasks end and free their state.

Right now, `PoolHop::await_suspend` takes the resumption target and starts the work on the pool. When the work is done, the worker calls `postResumption` to queue the handle's resume on the application thread. A task that is cancelled while its work is out only sees the stop at its next check, and that check comes after this posted resume. If `application.exec()` has already returned and its owner is gone, nothing delivers the posted call. The frame stays alive, and so do any shared state it keeps. Waiting on the pool with `waitForDone` is not enough, because the worker finishing does not mean the resume has run.

I plan to count each hop as outstanding. A new `hopStarted()` call in `await_suspend` increments the count, and the count drops only when the resumption has actually run on the application thread. I also plan a `settlePoolHops(ceiling)` function that turns the event loop until the count reaches zero or the ceiling passes, and reports whether any hops are left. The bound matters: a worker that never returns must not hang shutdown. With a zero ceiling, it should just report the current state.

`runQuillmere` needs to scope `QuillmereApp` and call the settle function after `exec`. The test should hold a shared_ptr in the frame, cancel the task while the work is blocked, release the worker, and wait for the pool. At that point the frame should still be alive. After settling, the frame should be freed, and a later call with a zero ceiling should report that nothing is left.